The layout description for simulated products has some gaps. A product's file can hold hex bytes or a size, but not a picture, so a layout cannot give a product a picture file the controller will accept as one. A layout also cannot say how many bytes of files a product may hold, so file-store limits cannot be exercised. It cannot set the confirmation value a password reset must carry either. The layout should accept all three, reject files that do not fit, and give a clear error naming the path at fault.

Today the layout reader turns each product's "files" entries into ProductFileDescription values. An entry takes a name, an optional type and version, and either "hex" bytes or a "size" for content whose bytes do not matter. The only combination it refuses is hex with size. The type defaults to empty and the version to "1". A product object has no field for storage capacity, and the top-level document accepts only "air", "di1" and "products". The shared product description now carries a capacity, defaulting to kDefaultProductCapacity, and a resetConfirmation, defaulting to kDefaultResetConfirmation. The maintenance side probably uses both, but the layout has no way to set either.

For pictures I want the layout to describe the shape, not the pixels. I add an "image" object with only "width" and "height". Width runs from 1 to 320 and height from 1 to 240, since a picture is at most a screen. The bytes are generated: width and height as little-endian u16, then 16-bit pixels row by row. Red goes up across the row and green goes down the rows. Blue comes from a small hash of the file name, so each product's picture looks different without anyone writing hex for it. Asking for raw hex instead would be tedious to write and easy to get wrong in the header.

A picture file needs the right type and version. The controller takes a picture only with a version beginning "1.". So when "image" is present, the defaults become type "Picture" and version "1.0", and an explicit "type" or "version" still overrides them. The defaults therefore have to be settled before the optional fields are read, as the current ordering of the version default already does. The exclusivity check widens to allow at most one of hex, size and image, and it is reported at the file's path rather than at "size".

Capacity is an optional whole number per product, from 0 to 64 MiB. After the files are read, I sum what they take in storage. That sum should include their headers, so I use ProductFileStore::FileBytes rather than the raw data sizes. Counting only data would let a layout pass here and then fail inside the store. If the total exceeds the capacity, I refuse at the product's "files" path, and the message gives both numbers. This check runs even without a "capacity" field, against the default, so a layout with large files can now be refused where it was accepted before. That is intended, though existing layouts need a look.

The reset confirmation is document-wide because the controller has one setting for it. I accept "resetConfirmation" at the top level as a 16-bit whole number and copy it to every product after they are parsed. It has to be applied after the products loop, since the products do not exist before it.

Tests should pin down several things. An image produces 4 + 2·w·h bytes with the right header, and the default type "Picture" and version "1.0" can be overridden. Any two of hex, size and image are refused. Width 0 and width 321 are refused, as are height 0 and height 241. Files whose header-inclusive size exceeds the capacity are refused with the byte counts in the message, and a capacity exactly equal to the sum passes. A top-level resetConfirmation reaches every product, and without it each product keeps the default.